The classic overlay's layoutClassic has grown into one long function. In a single body it lays out the favourites row, the recents row with its ellipses, the scroll track, the caption and the cancel ring. It then stacks them with a hand-rolled array and places each one. The modern and Windows 95 layouts repeat the same stacking logic. Break the classic layout into readable, separately understandable pieces, and share the stacking with the other styles. Layout results and blending must stay exactly as they are, because the overlay's appearance and animation depend on them.

Today layoutClassic does everything inline. It first checks for the empty case and resets a long list of fields before returning. Otherwise it lays out the favourites row with its glyph slot, then the recents row, where an ellipsis that isn't shown takes no room. It builds the scroll track, the caption and the ring. Each present part's size and a pointer to a local origin go into a fixed array of five Part structs. A loop then sums the heights with stackSpacing between parts, takes the widest part, sizes the card with margins, and assigns each origin centred horizontally with std::floor. Finally it translates every part to its origin. blendClassic likewise carries a large row-blending lambda inline.

Nothing here is a bug. The trouble is that the function is too long to read, and the stacking mechanics are duplicated across the classic, modern and Windows 95 layouts. The modern and Win95 files are getting the same treatment, so a shared PartStack helper makes sense. It offers an add(size, origin pointer) call, an inner(spacing) call that returns the combined size, and a place(x, y, innerWidth, spacing) call. The fixed-size array goes away, and the per-style code no longer has to keep an index in step with the array bound.

I'll split the work into helpers in an anonymous namespace: clearClassic, layoutFavourites, layoutRecents, layoutCaption and placeParts. A small ClassicOrigins struct gathers the five origins. Each part helper lays out at the origin, and placeParts does all the translation in one place. That keeps the order of operations exactly as it was: lay out, measure the stack, size the card, place, translate. The row lambda in blendClassic becomes a free blendRow that takes t explicitly. It has to keep the assumption that ro starts as a copy of rb with as many cells as ra, which sameClassicShape guarantees before it is called. I considered a generic template shared across styles for the part helpers. The row types and the metrics differ (the classic glyph spacing constant versus modern's literal 8, ellipses versus chevrons), so per-file helpers are clearer than forcing one abstraction.

Some edge cases must be kept. The empty early return still has to reset everything it reset before; "return clearClassic(L)" on a void function does that. When favourites are absent, their cellList and glyph rects are still cleared in the caller. When the scroll track is absent, scrollTrack still falls back to sitting below the recents frame, and that needs the recents row already placed, so placeParts must place recents before computing it. Ellipses translate only when their frame is non-null. The caption's subtitle translates only when hasSubtitle is set. The ring rect is always set from its origin, even when the ring isn't present. Inside layoutCaption, cap.present must be written before the early return, so a non-caption style still clears it. PartStack::place must reproduce the floor-centred x and the running y with spacing, and inner() must give spacing times (n − 1) plus the heights. I need to check how it handles zero parts, though recents is always added here.

The other styles adopt PartStack too, and their own changes handle that. I'll include the header here. The locals favs and labelStyle disappear in favour of calling m.favourites() and m.labelStyle() directly; both are cheap accessors, but I'll confirm they return references or small values.

A test should lay out a range of models, including empty, favourites only, recents with and without more-before/after, caption on and off, and ring progress above and below 0.1. It should compare the card, the row frames, the cell rects, the ellipses, scrollTrack, the caption rects and the ring against known values. A separate blend at a few values of t should confirm blendRow matches, including labels fading out where the target's label is null.